Compiling a find or replace text gets very slow as the text grows when it contains many tags. Thousands of bracketed list tags that never close, stray placeholders, or long runs of adjacent wildcards take time that grows with the square of the length. The cost of compiling should grow only in proportion to the text for every kind of input, well-formed or not, so that a long pasted pattern cannot stall the search. Results must not change: the same nodes, the same merging of neighbouring wildcards, and the same refusal of two NOT tags in a row.

Tokenize walks the source looking for the opening bracket and hands each candidate to TryToken. For the INTO and REPEAT placeholder forms, TryToken calls text.Find for the closing bracket starting just past the placeholder mark. For list tags such as TAG_NOT it calls text.Find for the doubled closing bracket and then, in a loop, for the closing-then-opening separator. Each of these scans forward from its start to the next match, or to the end of the text when there is none. With a text made of thousands of unclosed list tags, every candidate rescans the whole remainder, so the total work is quadratic. When TryToken fails, Tokenize only advances by one step, so each failed candidate starts another full search.

All the start positions only move forward during one tokenize pass. The scan position grows, each query starts after the current tag, and within one list the separator search moves on from each separator it finds. That means a search for a fixed needle can keep its last answer. If the remembered hit lies at or after the new start, it is still the next occurrence. If it lies before, the search resumes from there, not from scratch. A "not found" answer stays valid for the rest of the pass. I want one such remembering search per needle (closing bracket, doubled closing bracket, separator), built once in Tokenize and passed into TryToken. I would keep these three searches in their own small struct declared next to TryToken in the header, rather than as compiler members, because they only make sense for one AlignedText. I still need to check that the forward-only search type handles a query that lands before its remembered hit. The separator search can overshoot past close, and the next list then asks from a smaller position.

The separator and close-list strings were only used for their lengths once the searches own them. So I compute R.size() + L.size() and 2 * R.size() directly and drop the temporary strings.

The second quadratic spot is the post-pass that keeps only the last of neighbouring STR/STRS nodes. It walks backward and calls erase, which shifts the whole tail each time, so a long run like repeated "[*][*csv]" costs quadratic moves. I would replace it with a single forward compaction. A node is skipped when it and the next node are both variables, which keeps exactly the last of each run, as the backward erase did. The NOT-adjacency check moves into its own pass afterwards. That keeps the behaviour: a run of variables never shrinks to nothing, so two NOTs are adjacent after compaction exactly when they were before. The refusal message and the clearing of out stay as they are.

Other compile steps may have similar repeated scans, such as group matching, ReplaceWithPlaceholder and the replace compiler. Those still need a look, since the test exercises them too.

The test should build texts of about 40000 bytes from one construct repeated. It should cover well-formed tags, tags that never close, closings without openings, nested groups, placeholder look-alikes and long wildcard runs, for both Compile and CompileReplace. It checks the byte-examination count that AlignedText keeps, and bounds it by a constant times the length, 30 per byte, so any return to quadratic scanning fails clearly. The existing dump tests should keep pinning down that the produced nodes are unchanged.